The text is split into lines in several places, each with its own copy of the logic. The language server document code keeps one table of line starts for the editor protocol and another for the checker. The diagnostic renderer keeps a third. They differ in small ways: which breaks count, whether a carriage return is stripped, and how the end of the last line is handled. Upcoming work also needs to map checker line/column pairs to byte offsets. I want one shared notion of lines that gives identical positions and excerpts everywhere.

Today `index_lines` walks the text once and fills two vectors. `starts` records a line start after "\n", after "\r\n", and after a lone "\r". `checker_starts` records one only after "\n". There is also a `size` field that nothing here reads. `line_text` rebuilds a line's end by hand: it backs off the "\n" and also the "\r" before it. The offset form of `to_position` finds the line with `upper_bound` over `starts`. The line/column form recomputes the checker line's extent from `checker_starts` and clamps the column to it. The renderer's `Lines` class does a third, "\n"-only scan and trims a trailing "\r". That is three copies of the same idea, and each could drift.

I'll use a single line table type in a shared header. It gets two flavours: the default breaks on "\n" only, and a `LineBreaks::any` mode also breaks on "\r\n" and a lone "\r". `LineIndex` then becomes just an `editor` table and a `checker` table, and `size` goes away. The table has four pieces. `starts` replaces the vectors, `index(offset)` replaces the `upper_bound`, and `text_of(text, line)` gives a 1-based line without its break. `offset(line, column)` turns a checker position into a byte offset. I considered keeping the raw vectors and only sharing a helper for the line end. But the renderer and the upcoming fix code both need the column-to-offset mapping too, so the whole table belongs in one place. Because `text_of` is 1-based, `line_text` has to pass `line + 1`, narrowed to `int32_t`.

The edge cases have to survive exactly. A line number below 1 still returns {0, 0} before the table is consulted. An offset past the end is still clamped with `std::min` before the lookup. `to_offset` still sends a protocol line at or beyond the editor table's length to `text.size()`. Inside `offset`, the checker conversion must keep its present behaviour in three cases. A line past the last one maps to the end of the text. A column below 1 means the line start. A column past the line's end is clamped, and the old code's bound is the "\n" position itself, not one before it. In the editor table, "\r\n" must count as one break and a lone "\r" as one. `text_of` must strip both, and must return empty for a line past the end, as the renderer relies on.

Two more things need attention. Dropping `<algorithm>` here leaves `std::min` relying on the shared header or `document.h` to bring it in, so I need to confirm that before dropping it. The renderer's `Lines` becomes a thin struct over the "\n"-only table, and it must still trim a trailing "\r" through `text_of`. I should also check that no other code reads `starts`, `checker_starts` or `size` on `LineIndex`.

Tests should convert offsets and positions both ways on text mixing "\n", "\r\n" and lone "\r", in both encodings. They should cover a trailing newline that opens an empty last line, offsets just past the text, protocol lines beyond the last, and checker columns of 0 and far past the line end. The renderer's excerpts for CRLF files should come out unchanged.